Each character factory is a shared-instance object that keeps its own map, so every caller has to reach through getSharedInstance(), and the register, remove and lookup code is written again for each factory. I want creation to be one static call per factory, with lookups going through a common registry. The setup executor's character and portal creation should follow the same form.

Today addCharacter calls CharacterFactory::getSharedInstance().create(characterClass), and addPortal calls StoryCharacterFactory::getSharedInstance().create(PortalClass, portalType). StoryCharacterFactory is being reworked around a static Registry<Factory> named registry. Its create becomes static: it checks registry.contains and otherwise falls back to CharacterFactory::create(characterClass, state). CharacterFactory probably gets the same treatment, since other callers already use CharacterFactory::create and CharacterFactory::registry. With getSharedInstance gone, these two call sites stop compiling, so the fix here is a mechanical switch to the static calls. The null checks and the error logging stay as they are.

I could keep a getSharedInstance shim to avoid touching callers, but that leaves two ways to reach the same thing. Because every caller is being moved anyway, I'm dropping it. The behaviour to keep is that a factory added to the story registry still wins over the roster. The existing StoryCast tests cover that, along with nullptr for an unknown class, so I only need to confirm they still pass.